The game-settings text test lists every key the game reads in a struct table of 51 name/count pairs, one per line. It is long, hard to scan, and hides the fact that each key is read with either one value or three. I want the known keys grouped by how many values the game reads, so a missing or misplaced key is easy to spot. A key that is accidentally listed twice should make the test fail loudly instead of being counted again. Both existing checks must keep the same strictness: every key appears exactly once with the right value count, and no unknown name lines appear.

Today the file defines a small struct `Key` with a name and an int count, and a constexpr array `kKeys` of 51 entries. Forty of them carry 3 and eleven carry 1. `HoldsEveryKeyOnceWithTheValueCountTheGameReads` walks that array. For each key it checks that the name line `name=` occurs exactly once, that `lookUp` finds a value, and that `split` of the value yields `key.values` pieces, which needs a cast to `std::size_t`. `IsNameLinesFollowedByValueLinesAndNothingElse` builds its own `std::map<std::string, int>` keyed by `name + "="` and checks each name line against it.

The problem is shape, not behaviour. The count is a per-line detail that repeats 1 or 3 fifty-one times, and the two tests each derive their own view of the same data. I plan to replace the table with a function `keys()` that returns a `std::map<std::string, std::size_t>`. It fills the map from two whitespace-separated string literals, one for the single-value keys and one for the three-value keys, read with `std::istringstream`. Grouping by count makes the categories visible at a glance. Using `std::size_t` as the mapped type removes the cast in the comparison with `split(*value).size()`. The neighbouring sound-inventory test is being moved to the same stream-of-names style, so the two files stay alike.

A map has one weakness here: it collapses duplicates. If a name appears twice, or in both strings, the later assignment wins and the map silently shrinks. The three-value loop runs second, so it would override a 1. To catch that, the first test asserts `keys().size()` equals 51, which matches the current table's entry count, before iterating. That assertion also catches a name dropped from the strings, though not a typo. A misspelled key would still show up as a missing line in the generated text, or as an unexpected name line in the second test, so typos remain covered.

In the second test I drop the hand-built map with the trailing `=` and use `keys()` directly. A name line is accepted only if it ends with `=` and the part before it is a known key. This keeps the old rule that the exact string `name=` must be known, and it rejects a bare `dialogFade` or a line with a trailing space. The value-line checks for no `=` and no space stay as they are. This uses `std::string::ends_with` and `contains` on the map, both C++20. I still need to confirm that the test target builds with C++20.

Iteration order changes from declaration order to alphabetical map order. Nothing depends on that order, since each key gets its own `SCOPED_TRACE` and the checks are independent. The structured binding `[name, values]` also leans on C++17 or later, which the C++20 requirement already covers.

Other things to touch: the file probably needs `<sstream>` included, and `<map>` if it is not already there, as the sibling test file does. `keys()` is called twice in the first test, once for the size and once for the loop. That is cheap enough to leave. The tests should end up pinning exactly 51 distinct keys, the one-or-three split per key, a single occurrence of each `name=` line, and no name line outside that set.